The data build only understands the climatology source, which stores its values in tenths: tenths of a degree, tenths of mm per day, tenths of a day. We now want to build from monthly time series too. Those store plain units and can hold more than one year of months. Converting them with the current rules gives values ten times off, and precipitation comes out wrong as well.

Today the conversion file has one rule per field, and each rule assumes climatology units. convert_wet_days, for example, divides tenths of a day by 10, rounds, and limits the result to 0..days_in_month(month). convert_cell calls these rules for the 12 months of a cell. A time series gives degrees Celsius, mm per month, cloud percent and whole days. Each rule needs its own plain-unit form. Extra flags on the existing functions would make every call site harder to read.

I'll add series versions that land on the same raw scales. Temperature becomes round(C×10)+500, limited to 0..1000. Precipitation is round(mm), limited to 0..9999, and needs no month because it is already a monthly total. Sunshine is 100−round(cloud), limited to 0..100. Wet days are rounded and limited to the month's length. The header also needs these declarations, and convert_cell has to choose between the two sets by source units. Tests should check rounding at .5 and check each limit: −50.1 °C clamps to 0, and 31 wet days in February clamps to 28.